Scanning a very large tree for a listing keeps a full path string in every record (plus a second on-disk spelling), although a list line only ever shows the entry's own name. With a million entries, that is a million full paths held at the scan's peak, and memory use grows with how deep the tree is, not only how big it is. Records should carry only their own name and their level below the root. The single-tree and two-tree listings must stay exactly as they are today: the same dots, level numbers, names, sizes and summary line.

Today MakeTreeListLine works everything out from the record's full Path. It takes the depth from PathDepth(record.Path), sets the dot count to depth + 2 − rootDepth, clamped to the size of DotRuler, and shows the name as the slice of Path that starts one byte before NameStart, so the '/' is included. BuildLines then puts the line into Path for type 5 or into Text for type 6, which is what the intoPath flag chooses. It also clears the other fields, Text before the line goes in. MoveLinesToReport reads the type 5 lines back out of Path. So Path does two jobs: it is where the names come from, and it is the slot that holds a type 5 line. Both jobs have to go if records stop holding full paths.

The records now hold their own Name and a Level. The root is different: its Name is the root path as written. That gives me all the line needs. The depth becomes rootDepth + Level, with rootDepth still taken from PathDepth of the first record's Name, which is the root. The dot count becomes Level + 2 under the same clamp. Both match the old numbers as long as Level equals the entry's path depth minus the root's. For the shown name, the root keeps the old expression, the slice of its Name from NameStart − 1. That way a root with or without a trailing '/' prints the same as before. Every other entry shows "/" followed by its Name, which is what the old slice gave. Whether the case matches depends on Name holding the same lower-cased spelling the old Path did. The scanner's sort key now reads the lower-cased name, so it probably does, but I want a test on a mixed-case tree.

I could rebuild full paths on demand, which is what the two-tree row formatting needs for its relative names. For a list line that would be wasted work, because the line never shows more than the own name. So here I read Name directly and rebuild nothing.

With Path gone, the intoPath flag has no purpose. BuildLines always writes the line into Text, then clears Name and DiskName. The clearing has to happen after MakeTreeListLine has read them, which the loop order already ensures. The old comment about the relative name borrowing the full name's bytes no longer applies, so Text does not need resetting first. MoveLinesToReport now moves Text into ReportLines and clears it. ListNewTree has to set the summary record's Text, not its Path, or the summary line would be lost when the lines move. ListBothTrees only drops the flag argument, since it already wanted Text.

The ways this can go wrong are small. A root of "/" or a drive root depends on NameStart behaving as before, and since I keep the root expression unchanged, it should. A very deep tree still has its dots capped by the clamp. Because depth is now derived from Level, an empty root name or an odd root spelling affects only rootDepth, so it should be no worse than before. The separate row formatting for the two-tree view reads names too; it changes alongside this but is outside this code.

A test should build a small nested tree and compare the listing line for line with the expected output. It should check the dot counts, level numbers and '/'-prefixed names, including the root line and one deep entry past the DotRuler size. It should run with and without the date option. It should check that the type 5 summary line ends up in ReportLines with the right totals, that type 6 lines sit in Text, and that Name and DiskName are empty afterwards.